The flood test for the incoming intake only checks the counters it reports: pushed, dropped and peak bytes. It never checks that dropped messages are actually freed. A flood of large messages should leave the process holding no more than the pending-bytes bound, and the test should push enough data to prove it.

Today the test feeds the intake two floods. One is 10000 messages of 100 bytes. The other is 100 messages of 60 KiB, which is only about six megabytes. For each it checks peakBytes against kMaxPendingBytes, and pushed and dropped against the expected counts. All of that is bookkeeping. If the intake counted a message as dropped but still kept its buffer somewhere, every assertion would pass. A hundred long messages is also too small for a leak to stand out from ordinary allocator noise.

I want to raise the long-message case to 1000 messages of 60 KiB, roughly sixty megabytes. I'll rename it since it is no longer "fewer". The expected kept count stays kMaxPendingBytes / (60 * 1024). Then I sample RssKb() after building the intake and again after the counter checks, and require the growth to stay under 20 MiB. That threshold is probably the bound plus some slack. This needs an RssKb helper if the project lacks one, likely reading the resident set size from the OS.

RSS is coarse and only grows loosely with what the allocator returns. So the check catches gross retention, not small leaks. The small-message case also runs the check, but it pushes little data and should pass easily.